The check writer sometimes produces check files that fail against the very output they were written from. A label line of blanks that follows a line with trailing blanks can match too early. A label line can be indistinguishable, to the checker, from an earlier line in the range its search covers: the same once blank runs are folded, the same but for case under --ignore-case, or the same but for generalized parts. Its label search then stops at the wrong line. A carriage return or NUL block can swallow a tab. Generated checks should always pass on their source output.

Today a line of blanks becomes "{{^ $}}" (its exact blanks under strictWhitespace) whether or not it starts a block. A control character inside a line becomes the block "[^[:print:]]". The extra matching of a text line's trailing blanks, done when the next line is blanks, is gated on !keepEdges. Label lines are taken as the label rules find them, with no check of how the checker will actually search for them.

The root cause in several of these is the same: a search begins exactly where the previous match ended, and the checker treats that position as a line start. A text line normally drops its trailing blanks, so the next search starts before them. For a NEXT line of blanks, the existing trailing-blank handling already covers this. A label's search, though, can start before the trailing blanks of an earlier line, and "{{^ $}}" then matches those blanks. So for a label of blanks that is not the first line, and not under matchFullLines, I write "{{[[:space:]]^ $}}". That forces a line feed before the blanks. The tab case is similar. A tab is not printable, so after "a" the block "[^[:print:]]" matches the leftover tab of "a\t" instead of the carriage return on the next line. Excluding blanks from the class, "[^[:print:][:blank:]]", fixes this everywhere that class is emitted. The trailing-blank condition should depend on matchFullLines alone, since that is the setting under which the next line's blanks cannot be reached early.

The bigger issue is labels the checker cannot tell apart from earlier lines. CHECK-LABEL searches the text after the previous label, so if an earlier line in that region also matches, the label lands there. I could try to anchor harder, but the text may genuinely be identical as far as the checker is concerned. "  \t" against " " with folded blanks, "l2" against "L2" with ignoreCase, and "%0" against "%1" under a capture rule are all examples. The simplest honest answer is to not make such a line a label: it stays an ordinary NEXT line inside the preceding block. So after the existing label list is finalized, I walk the labels in order, keep a label only if it does not clash, and move the region start past each kept label, not past dropped ones.

To test a clash I build, in the Writer, a regex that approximates what the label line will match. For text lines, each span becomes its block: control characters get the new class, defines become "(.+)", rules with an asBlock pattern use that pattern, and other spans stay literal. The surrounding text is escaped. Under matchFullLines without strictWhitespace the edges are " *"; otherwise the exact leading and trailing blanks are kept. Other shapes are the escaped normalized line. I anchor with ^ and $, use NewlineSensitive, add CaseInsensitive under ignoreCase, and search the joined text from the region's first line up to just before the line feed that ends line i - 1. earlierText(i) probably has to be called first so the joined text and line starts are ready; I still need to confirm that.

Edge cases: an empty region never clashes. The first label has region start 0, so the header block before it counts. A dropped label must not reset the region. The region start is also computed after empty labels are removed under full lines, so those do not interfere.

Tests should pin the trailing-blanks label ("L1 \n \ny\n" yielding "{{[[:space:]]^ $}}"), the three clash kinds each producing no label, and "a\t\n\r\r\n" under strict whitespace. Existing expectations that use the control-character class need updating. The header comment on writeBlock should describe the new class, and the randomized setups should cover blank-line labels under strictWhitespace and ignoreCase, plus uppercase and trailing-blank defines.